When a division has just been finished and the user picks a level with NIVEL, the new division appears, but pressing Empezar does not reliably work that division; it should start on exactly what is on screen and put focus on the first quotient digit. A division set directly should also count as belonging to the level its divisor implies (one digit is level 0, three digits level 2), instead of whatever level was last chosen. The screen, the level and the exercise worked must agree, or the learner practises something different from what they see.

The starting test in this file takes a number of presses of the level button (Command4), checks that Level equals presses modulo 3, and, when the caption in Label1 differs from the expected division, calls ShowDivision afterwards. For the rows that set a division by hand it passes zero presses, so Level is left at 0 even for "123456 : 200", whose three-digit divisor belongs to level 2. That hides a mismatch: the level on record says nothing about the division shown. I want Level to follow the divisor, so the test should be able to compare Level with the divisor's length minus one in every row, drawn or set.

To express that, I mark the set rows with -1 presses. Those rows call ShowDivision first and then press the level button max(presses, 0) times, which is zero for them; the drawn rows never call ShowDivision at all. The Level check then reads the divisor out of the expected division string. For the drawn rows this agrees with the old presses-modulo-3 expectation: "10000 : 20" is level 1, "999999 : 999" level 2, and after three presses "9999 : 9" is back at level 0. For the set rows it means ShowDivision itself has to bring Level into line, which probably needs a change in Form2 where a division is shown.

The second problem shows up after a finish. Once the summary line for 1234 : 7 has been written and focus is back on Command3, pressing NIVEL with the random source at 0.0 shows "10000 : 20". Empezar should then work that pair. If the form instead draws afresh, or goes back to the division it just finished, the learner is asked for something other than what the caption says. The cause is probably state left over from the finished run that makes Empezar decide it needs a new draw; I need to look at how Empezar tells a freshly shown division from a finished one, and reset that when a level is chosen.

I prefer making Empezar trust what is shown over having NIVEL start the exercise itself, because the starting rows already expect Empezar to work a drawn division "without drawing again"; the after-finish path should behave the same way rather than get its own rule. Tying Level to the shown divisor in one place also keeps ShowDivision and the level button from drifting apart.

In the finishing test I switch the random source to 0.5 before pressing Empezar, so any redraw would change the caption, and then check that the caption is still "10000 : 20" and that focus sits on "Cociente, cifra 1". In the starting test, the per-row Level comparison against the divisor length covers the set-division case.